Tests, a benchmark and the simulator's pseudo-terminal device each open a pseudo-terminal pair by hand, and each does it a little differently. Some ignore whether raw mode took effect. Some use the non-reentrant slave-name lookup. Only some set the master non-blocking, and one test sets it partway through. When something fails, the tests give no reason. I want one shared way to get a raw, non-blocking master and its slave path, with an error message on failure, so every caller gets the same terminal setup.

Right now PtyDevice::Start does the full sequence itself: posix_openpt, grantpt, unlockpt, then ptsname_r on Linux or ptsname elsewhere, then O_NONBLOCK through AddFlags, then a local MakeRaw. MakeRaw calls cfmakeraw, sets both speeds to B38400, sets VMIN to 1 and VTIME to 0, and checks tcsetattr. The serial-ops fixture, the panel test and the click benchmark each copy a weaker version of this. They call plain ptsname, call tcsetattr without checking it, and handle non-blocking mode inconsistently: the panel test sets it up front, one serial test sets it later, and the benchmark never sets it. I'm moving this logic into a small sim-level helper that returns the master fd and the slave path and reports a reason through an optional string. PtyDevice then keeps only what is specific to it, such as opening slaveKeeper_. Its termios include and MakeRaw go away.

Moving the code means the helper has to own cleanup. master_ is assigned only after a successful open, so Start's fail path no longer sees a half-open master. If grantpt, ptsname or tcsetattr fails, the helper must close the fd itself and return a negative master. It also keeps the Linux ptsname_r branch and makes O_NONBLOCK part of the standard setup. That is why the late fcntl call in BytesPassUnalteredBothWays can go. The benchmark's master also becomes non-blocking now, and it probably still needs a look to confirm its peer logic doesn't depend on blocking reads.

The callers switch to the helper and stream the problem text into their ASSERTs. They drop fcntl.h, termios.h and stdlib.h where nothing else uses them. The benchmark's other open() call still needs fcntl.h, so that include stays. The existing byte-transparency test still covers raw mode. A test should also check that the returned master is non-blocking and that the slave path opens.